Schools of chart reading disagree on a handful of conventions: when the day changes (midnight or 23:00), how the solar-term instant is taken, how luck periods start, how hidden stems are weighted, and whether summer time is applied. Today the single-chart command line offers no way to pick among these, so anyone following a different school has no way to reproduce their charts. I want a `--rules` option that takes comma-separated key=value pairs, rejects bad input before any term files are read, and applies the choice to the chart. In `--batch` mode, each line's "rules" field should carry the choice instead.

Right now `run` parses the single-birth options into `typed.birth`, validates book and place options, then jobs, builds a request and calls `compute_chart(request->record, request->now, tables)` with no way to vary convention. The batch path in the other file also calls `compute_chart` without rules. `TypedRequest` apparently carries a `rules` member already, since I fill `typed.rules`. The chart JSON now writes a "rules" object and a summer-time notice, so the computation has to actually receive the choice.

I add a `--rules` string option with the help text listing each key and its alternatives. The left value in each pair is the default, and the text notes that batch lines use "rules". I parse it with `vantora::read_rule_list(typed.rules, rules_text)` right after `use_place_options`. It returns an optional error message, and I print that as "--rules: …" and return `bad_options`. Putting the check there keeps the promise in the comment that every option is checked before the term files are read. I thought about one separate option per rule, like `--day-change`, but one list keeps the help short. It also matches the "rules" object in batch JSON and in the output, and the parsing lives in one place that both modes can share. The single-chart call then passes `request->rules`, which presumably flows from `typed.rules` through request building. That step still needs a look.

`--rules` also joins `kSingleChartOptions`, so combining it with `--batch` is refused the same way the other per-birth options are. A batch user is pointed at the per-line field instead of having a global setting silently ignored. An empty `rules_text` should leave the defaults untouched, and `read_rule_list` probably has to accept an empty string. That is worth confirming.

Tests should pin down several cases. A valid list changes the computed chart, and the JSON "rules" object shows it. An unknown key or value exits with `bad_options` and a message starting "--rules:". Leaving the option out keeps today's output, apart from the new "rules" object showing the defaults. `--rules` with `--batch` is rejected. Summer-time on should emit the "summer-time" notice where it applies.